Lookups and exports in the stats window block the UI while they run. They should run without blocking. Per-window state should also stop living in process-wide statics: the sort direction, the cell colour overlay and the lookup cookie jar should belong to one shared application state object. Tests must keep passing reliably now that completion arrives asynchronously.

Today this test opens a stats window, selects row 0, and clicks "按钮查询选中ip" `times` times in a row. That only works because each click blocks until its lookup finishes. Once the lookup runs in the background, a click returns straight away. Closing the window, or the next click, could then race a lookup that is still running, and the request count and cookie checks would go flaky. So I put a QSignalSpy on StatsWindow::lookupEnded before the loop and wait up to 10000 ms after each click. Each request then finishes before the next one starts. That matters here because the cookie set by the first reply has to be sent with the second request.

The window no longer keeps the jar itself; the shared state holds it. The final assertion should read it through window.appState().lookupCookies. The test still pins down the behaviour that matters: the first request carries no cookie, the later ones carry SID=s1, and the stored value is "s1; path=/".